The player tests, like the transport bar, export code and export tests, have drifted from the project's formatting style. Several test tables, initializer lists, a struct declaration and long assertions are wrapped and aligned by hand, so running the formatter over the tree produces a stream of unrelated changes. That noise buries real edits in review and makes any format check fail. I want the player test file brought in line with what the formatter produces, with no change to what any test checks or how it behaves, so that formatting the whole tree leaves it untouched.

The player test file compiles and its tests do what they should. The trouble is layout only. In several places the code is not what the formatter would produce. The `sound` helper splits its braced return value over two lines even though it fits on one. The loop in TheTransportBarPausesSeeksStopsAndSetsTheVolume indents its continuation line one column past the first element of the initializer list. The `cases` tables in ShowsMinutesAndSecondsAndHoursFromOneHourOn and RefusedEndingsInAnyCase are packed and aligned by hand. The anonymous struct in RefusedEndingsInAnyCase is declared on a single line. The `focusTargets` array is laid out in three hand-aligned rows. One EXPECT_EQ on the joined `calls` string runs past the line limit.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. The transport bar source and the export tests show the same drift, so this is tree-wide. Fixing only this file would leave the format check noisy. My part here is to make the player test file match the formatter's output exactly. The sibling files get the same treatment.

I will not hand-tune each spot to look nicer. I will take the formatter's output as it comes, even where it reads a little worse. One example is the struct in RefusedEndingsInAnyCase, which becomes a multi-line declaration with its fields on separate lines. Another is the EXPECT_EQ, which moves its first argument onto its own line. Arguing with the tool, or wrapping blocks in format-off guards, would only bring the drift back the next time someone touches the file. A check passes only when the file equals the formatter's output, so I accept its column packing for the tables and the `focusTargets` array. That means two aligned rows where there used to be three, and column widths set by the widest entry.

None of this may change meaning. Line breaks and spacing do not move tokens in C++, and nothing sits inside a string literal, so this holds. I still want to check that the element order in `cases` and `focusTargets` is unchanged. The focus test walks `focusTargets` in order while an expected position builds up. The refused-endings table pairs each path with its flag, so a row slipping during re-alignment would be a real bug. The QStringLiteral in the `calls` assertion, with its `%1`, `%2`, `%3` placeholders and chained `arg` calls, must come through unchanged.

Beyond this file, the transport bar's constructor initializer and its `onStateChanged` loop need reflowing. So do the export tests' QMap literal, golden-file case table and QStringList comparison. The same applies to the package code's `overwriteEntryQuestion` concatenation, the reserved folder list and the extension lists in `mediaExtensions`. Anything else the formatter flags when run over the whole tree also needs doing. None of these should change behaviour either.

No new test is needed. The evidence will be that the whole suite still builds and passes exactly as before. That includes the time-format table, the refused-endings table, the transport bar enabling and the focus-driven key handling. A second pass of the formatter in check mode should also report nothing left to change for this file.